A product row's Pause button is enabled or disabled by matching the wording of the progress line. It looks for a percent sign, "Downloading…" or "Connection lost, resuming…". If those words change, or a status line happens to contain a percent sign, Pause is offered at the wrong time. The row should decide from what the install is actually doing, not from its text.

Today RowProgress in this header's implementation takes a plain string. It enables the Install/Pause button when the text contains '%' or equals one of two exact phrases. The worker's phase lambda in Install does the same kind of thing: it compares strings to restart the speed meter and to skip the status line while downloading. The wording has become the protocol between worker and window. I want the worker to report a phase as a state paired with its line. Then the window asks a single predicate whether Pause applies, and the text stays free to change.

So the UM_ROW_PROGRESS payload becomes a struct holding a state and a line, and RowProgress's declaration changes to take that struct. PhaseCallback carries the struct too. The plan/status callbacks still pass bare strings, so they need a separate string callback type. ApplyCustomMedia probably keeps its string callback, which the worker wraps with a custom-media state. Every phase call site, including the resume notice in the ranged fetch, must pass an explicit state. A test should check that a percent line arrives tagged as downloading.